The series-line and full-chart benchmarks each carry their own identical copy of the loop that times a draw against the floor draw. That loop times both passes per iteration, reports the draw time as the manual iteration time, and publishes floor_ms, draw_ms and ratio counters. Any fix or tweak to how we measure has to be made twice. Adding another "draw X against the floor" benchmark means pasting the loop a third time. I want that measurement done in one place. Both existing benchmarks should keep reporting exactly the same numbers and counters as today.

Right now BM_SeriesLine and BM_ChartLine each run the same per-iteration sequence. They take a steady_clock reading, call laidOut.DrawFloor(), and take a second reading. They build a platform::Surface over laidOut.image in a nested scope, draw into it, and take a third reading after that scope closes, so the surface's destruction is counted as part of the draw. Both floor and draw durations are summed. Only the draw duration goes to state.SetIterationTime, and afterwards floor_ms, draw_ms and ratio are derived from the sums and state.iterations(). The only real difference between the two copies is the draw call. One is series.Draw(surface, plot) and the other is laidOut.chart.Draw(surface, {0, 0, kWidth, kHeight}).

I'll pull the loop into a helper that takes the state, the LaidOutChart, and a callable that gets the freshly built Surface. I'm making it a template on the callable rather than taking a std::function. That keeps the call inlinable, so no type-erased indirection lands inside the timed window, which matters for a benchmark whose whole point is a ratio. I also considered a fixture or a macro. A fixture would fight the per-benchmark setup that BM_SeriesLine does beforehand: setting the X and Y ranges and capturing plot. A macro would hide the timing logic. A plain function with a lambda keeps each benchmark's setup local and readable.

The details to preserve are these. The Surface must still be constructed and destroyed between t1 and t2, so the helper opens that scope itself and passes the surface by reference into the lambda. The lambdas capture by reference, which is fine because series, plot and laidOut outlive the call. BM_SeriesLine's goal_ratio counter is specific to it, so it stays in that benchmark and is set after the helper returns. Setting it after is harmless because counters are read only once the function ends. The BENCHMARK registrations with UseManualTime, millisecond units and MinTime(2) stay as they are, since the helper relies on manual time.

One edge case stays as it is today. If DrawFloor somehow measured as zero, ratio would divide by zero. That behaviour is the same before and after, and I'm not adding a guard in this refactor. The same holds for a zero iteration count, which Google Benchmark won't produce for a completed run.

To check the refactor, I'll run both benchmarks and confirm they still report floor_ms, draw_ms and ratio. BM_SeriesLine should additionally report goal_ratio of 2. The reported iteration time should match draw_ms, as before, and the figures should be in the same range as the pre-refactor runs on the same machine.